A new document-capture window, the legacy invoicing window, is being brought in beside the sale screen. Its menu items and buttons must follow the same enablement rule as the sale screen. A command is usable only when its phase allows it, a command or submenu is attached to it, and the inactive-menu file has not taken it away. Today that rule, the property keys that carry it and the wiring of a command to an action or button are private to the sale screen's menu code, so the new window cannot reuse them. It would have to copy them and risk the two windows drifting apart.

The rule lives in the sale screen's menu file, in an anonymous namespace. Three property names are stored on the QObject: kPermitido, kConComando and kInactivo. AplicaEstado combines them. A QAction or button is enabled when Permitido says its phase allows it, when it has a command (a QAction with a submenu counts as having one), and when it is not marked inactive. AsignaComando sets kConComando, connects QAction::triggered or QAbstractButton::clicked through ui::Conecta and reapplies the state. Permite stores kPermitido. Permitido treats a missing property as allowed. DesactivaMenusInactivos sets kInactivo on each matching item.

The legacy document window needs all of this. Its header says as much: commands are attached with AsignaComando and phases are read with ComandoPermitido. None of that can be reached from outside the file today. I could copy the block into the new window, but then the property names and the "no property means allowed" default would exist twice, and any change to one copy would quietly break the other. The better move is a shared header, pos/EstadoComandos.h, with free functions: AplicaEstadoComando, AsignaComando (taking the object, the receiver for the connection and the callback), PermiteComando, ComandoPermitido and DesactivaComando. The sale screen's members then become thin forwarders, so callers elsewhere in the sale screen keep their current names. I keep TFormaCapturaRapida::Permitido as a static forwarder rather than removing it, because other code probably still calls it; I still need to check that. The same pattern is already being applied to other sale-screen helpers, for example cell text, field colouring and printing with a format. This fits that direction.

One trap comes with the names. The member TFormaCapturaRapida::AsignaComando would hide a free function of the same name inside the class, so the forwarder has to call ::AsignaComando with this as the receiver. Passing this keeps the connection tied to the window's lifetime, as ui::Conecta did before.

The edge cases must carry over unchanged. A QAction with a submenu stays enabled without a command being attached. An object that never had Permite called on it stays allowed. An object that is neither a QAction nor a QWidget is left untouched. Marking an item inactive must reapply the state at once, not wait for the next phase change. ConstruyeMenu and ComandosVisibles switch to AplicaEstadoComando. DesactivaMenusInactivos uses DesactivaComando in place of setting the property and reapplying by hand.

Tests should pin down several things:
- A plain action with no command stays disabled.
- The same action becomes enabled once AsignaComando attaches one, and triggering it runs the callback.
- A submenu action is enabled with no command attached.
- PermiteComando(false) disables the item, and ComandoPermitido reports false; an item never given a permission reports true.
- DesactivaComando disables an item even when it is allowed and has a command.
- A QPushButton follows the same rules through clicked.